When a JPEG fails to load, the error shows libjpeg's English text after "JPEG エラー:" and never says which file was at fault. Users need to see which picture could not be read and why, in Japanese, both when a picture is loaded and when a wallpaper is streamed.

Today TJPEGImage has only LoadFromStream. It reads the bytes and decodes the header through InputOf, which knows nothing of a file name, so every EInvalidGraphic carries a generic message. The "image too large" case is even hard-coded as "JPEG エラー: image too large". The stream interface has no path, so the name has to reach LoadFromStream some other way. I will override LoadFromFile. It converts the CP932 path to UTF-8 with Cp932ToUtf8Lossy, stores it in a one-shot loadingName_, and defers to TGraphic::LoadFromFile. If that throws, it clears loadingName_ so a later stream read is not mislabeled. LoadFromStream takes the name with std::exchange, which leaves a plain stream read unnamed. It then keeps the name in name_, because Decode and DecodeShrunk run later and can fail too.

InputOf gains the name, and the too-large case goes through JpegErrorMessage. The Japanese reason texts themselves come from the shared decoder code, which probably maps libjpeg's error codes onto faults and needs a look. Tests should check the exact messages, including the file path, for each fault: not a JPEG, an empty file, a truncated header, a lossless frame, an image too wide, and a bad Huffman table. They should run through both LoadPicture and StreamWallPaper. A bare stream read should give a message with no file name.